When a clipboard or file holds several armoured blocks and one or more of them fails to decode, the main status bar's verdict panel still shows only the DER check result. It never says which block stopped. The verdict should name the failed blocks, such as "Block 2 of 3: not BER", so the user can see where the problem lies.

Right now UpdateMainStatusBar fills panel 5 with DerStatusText() every time. With the document now decoding each armoured block on its own, a malformed header ends only that block and leaves a top-level "Fatal error" row, while the blocks after it still decode. Computed over the whole buffer, the DER verdict can at most say "Not BER", which tells the user nothing about which of several blocks broke. The document now offers FailedBlocksText, which builds the message from the language table (texts 621 and 622) and returns an empty string for a single block or when no block failed.

I'll ask for that text first, passing settings::GetLangTextById, and fall back to DerStatusText() only when it is empty. That way single-block documents look the same as before. The panel width already grows with StatusTextWidth, so "Blocks 1, 3 of 3: not BER" won't be cut off. A test should show the block text for a multi-block input with a failing block, and the unchanged DER verdict for one block.